Checking a member ID list against the database goes wrong on short files that are valid in both CP932 and UTF-8, or that are cut-off UTF-8 which also happens to be valid CP932. Today such a file is either read one way without telling the clerk or refused outright, so IDs can be missed or read as the wrong text. A plain CP932 list, such as one naming 後藤 莉子, must still be read without fuss. When a line reads differently in the two encodings, the clerk should be asked which is meant, and cancelling should find nothing. When no one can be asked, the file should be refused with a message naming that line.

CheckIdList decodes the list file and looks the IDs up in the database. The decoding appears to make a silent choice between CP932 and UTF-8. The old shared tests describe that rule: bytes valid in both are read as CP932 unless only UTF-8 explains them, and broken UTF-8 is refused at the line of its stray byte. For a name or two, the two encodings overlap badly. UTF-8 for 田中 花 with its last byte missing is valid CP932 (逕ｰ荳ｭ 闃) on line 2, so a guess either way can read the wrong IDs.

The text layer is gaining readText, which reports either text, a refusal line, or an ambiguity carrying the line and whether the UTF-8 reading was valid. The people import and the settings file are moving to "read as typed, or ask". I want the ID list check to take the same optional callback rather than keep its own heuristic. If it is given, I pass it the ambiguity and decode in the encoding it returns, and std::nullopt marks the result as cancelled with nothing found. If no callback is given, I throw UserFailure whose reason names the line, "2行目は CP932 と UTF-8 とで読み方が変わり", and shows both readings. Callers that currently pass three arguments keep compiling with the default. Those call sites probably still need a look to decide whether they should wire in a dialog.

The test should pin four things. First, a CP932 file for 後藤 莉子 is read directly and finds A001, with no question asked. Second, the truncated file asks exactly once per call, at line 2 with utf8Valid false. Third, cancelling gives an empty found list, and choosing CP932 finds A001 and A002. Fourth, with no callback the call throws and the reason contains the line text.